Control hints (tooltips) are registered only once, when a form's windows are created. If a program later changes a control's hint, or switches hints on or off, the tooltip shows stale text or never appears or disappears. Tooltips should follow the model live, so hints stay accurate while the form runs.

Right now FormWindow::CreateChildren checks child->HintShown() once and calls tooltips_.Add with child->Hint. After that nothing ties the tooltip to the model. View::ShowModel only calls ShowBounds, so a change to Hint or to its switch never reaches the tooltip control. Each view already mirrors its model into its window, so the view should own its hint too. I'm giving ViewContext a Tooltips pointer that may be null, so a form without tooltips skips hints. View gets a ShowHint that ShowModel calls. CreateChildren then calls view->ShowHint() in place of its own Add. FormWindow passes &tooltips_ into context_.

To keep the tooltip's state matching, the view stores shownHint_ as the text it last registered, empty meaning none. From that it picks among Add, Update and Remove, and does nothing when the wanted text equals shownHint_. A switched-off hint and an empty hint count as the same thing. Tooltips therefore needs Update (TTM_UPDATETIPTEXTW) and Remove (TTM_DELTOOLW) beside Add. Tests should cover turning a hint on, changing its text, and turning it off, and check that the tooltip is added once and not twice.